The uniform draw behind every binomial draw sits in an anonymous namespace in the sampler's source, so nothing tests it directly. The binomial tests would only catch a broken draw through whatever distortion it caused downstream. Examples of such breakage are a wrong shift, a lost bit, or a value reaching 1. The function should be declared in the header so it can be tested in its own right. Tests should check that it is exact, stays below one, uses two generator outputs per draw, has all 53 bits fair, and spreads evenly over [0, 1).

Today uniformUnit lives in the anonymous namespace of the sampler's implementation file. It takes two outputs from the std::mt19937. It keeps the top 27 bits of the first (a shift right by 5) and the top 26 of the second (a shift by 6). It combines them as high times 2^26 plus low, then scales by 2^-53. The result is a double on the 2^-53 grid in [0, 1). The binomial draws start from it, but since it has internal linkage the test file cannot call it. The existing tests can only compare whole binomial laws. A bias in a single low bit, or a draw that consumes the wrong number of outputs, would probably pass those tests.

I move the definition out of the anonymous namespace, after its closing brace, with the body unchanged. I declare it in the header next to the binomial declarations, and the header comment states the 27/26 split and the grid. Writing a separate test helper that duplicates it would be the alternative, but then the tests would check a copy and not the function the sampler actually calls. The move needs a look at callers inside the source file: they should still resolve to the same name in trelvanic.

The first test pins the construction exactly. I copy the generator into a twin and draw a million values. For each, I rebuild the expected value from two twin outputs, shifted by 5 and 6 and joined as high << 26 | low, and compare it with ldexp of those bits at -53. The equality has to be exact, because every value fits in 53 bits and ldexp is exact. After the loop, the generator must compare equal to the twin, which proves each draw took exactly two outputs. The same test also asserts 0 ≤ u < 1.

The second test checks each of the 53 bits separately. The gridSteps helper multiplies by 2^53 and converts to uint64. That is exact for values on the grid, so the cast loses nothing. Over 200,000 draws, the per-bit share must be within 0.01 of one half. The standard deviation of the share is about 0.0011, so that tolerance is roughly nine sigma. A bit stuck at 0 or 1, such as a shift that drops one, fails by a wide margin.

The third test is a chi-square test over 1024 bins, run twice on 2,000,000 draws. The first run bins by u times 1024, which covers the coarse spread over the interval. The second bins by the draw's lowest ten bits on the grid, which all come from the second output. I reuse the project's test::chiSquare and its fits() rather than inventing a threshold. The failure message reports the statistic, the degrees of freedom and the critical value. Each test uses its own fixed seed, so the outcomes are deterministic. The file's top comment now covers the uniform draw as well, and I add the includes the new code needs: array, cstddef and utility.